The helper that launches zarvinctl in an isolated home and captures its exit status and combined output lives privately inside this one CLI test file. Other tests now need to drive the real zarvinctl binary the same way. Make that capability shared test support, so every test runs the program under one identical environment instead of each file keeping its own copy.

Today this file defines a ProgramRun struct and a RunZarvinctl function in its anonymous namespace. RunZarvinctl builds a shell command that unsets XDG_CONFIG_HOME and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the given TempFolder. It runs ZARVINCTL_PROGRAM with stdout and stderr merged and stdin from /dev/null, reads everything through popen, and turns the pclose status into an exit code, or 128 plus the signal number. Because the helper is file-local, any other test wanting to run the binary would have to copy it, and the copies would drift apart in how they isolate the environment. I'm moving it into the test support area, next to TempFolder, as a header I include as support/ZarvinctlRun.h, in namespace test.

I considered having other files include this test file or expose the helper through it. A small support unit is cleaner and matches how TempFolder is already shared. Here I'll bring in test::ProgramRun and test::RunZarvinctl with using-declarations so the existing tests stay unchanged. The headers this file only needed for the helper, sys/wait.h and cstdio, can go. The build setup probably needs to compile the new support source and pass the ZARVINCTL_PROGRAM definition to any target using it, which I still need to check. The existing tests here should pass unchanged, which shows the move kept the behaviour.